The mapping from a graph kind to the letter its formulas use (Y for X(y), A for polar, T for parametric, X otherwise) is spelled out separately in the sampler, the record checks, the graph dialog and the tangent and derivative tools. The copies can drift apart and disagree. Keep one source of truth so every place names the same variable.

In the polar/parametric sampler, SamplePolarOrParametric compiles formulaX with the literal "A" or "T", chosen by the polar flag, and formulaY with "T". Other places carry their own copies of the same mapping. CheckGraphRecord has a switch with per-kind string literals. The graph dialog has ArgumentLetter, the tangent window has VariableCaption, and the derivative code has a lower-case KindVariable. I'm adding one constexpr KindVariable(int) next to GraphRecord that returns the upper-case letter, and pointing all of these callers at it.

The derivative tool still needs lower case, so I'll rename its helper to FormulaVariable and have it lowercase the shared letter, instead of keeping a second table. Here in the sampler, `polar` probably means kind == kPolarGraph, and the code otherwise assumes parametric. So KindVariable(props.Kind) gives 'A' or 'T' exactly as before. A test should sample a polar graph in A and a parametric graph in T and check the output is unchanged.